Several widgets each carry their own private copy of the "is this a dark theme?" check, and the copies disagree: some look at the palette's base colour, others at the window colour. I want one shared definition so every widget makes the same call and future widgets don't copy it again.

In this file, `isDark` is a local helper. It treats a widget as dark when the lightness of `palette().color(QPalette::Base)` is below 128. `_updateHeader` uses it to pick the additions badge colour. The same helper is copied into the file tree, comment cards, inline comments and the diff lines view. The diff lines view takes a `QPalette` instead of a widget. The shell widgets and the info bar test `QPalette::Window` instead. I'll put one definition in the theme module next to `applyTheme`, with two overloads: one for a palette and one for a widget. I need both because `DiffLinesView` and `InfoBar` pass `palette()` directly. The header only needs forward declarations of `QPalette` and `QWidget`. Each caller includes the theme header and drops its local copy.

Standardising on Base with the same threshold below 128 keeps this file's behaviour unchanged. It does move the toolbar, sidebar and info bar from Window to Base. Under the app's own theme the two colours probably agree on darkness, but a custom palette with a light window and a dark base (or the reverse) would now flip those widgets. That case still needs a look. A test should pin the boundary, lightness 127 dark and 128 light, and check that the widget overload matches the palette overload.